Interval loops started with start_interval_loop carry nothing that says which loop they are. When one ends, after a fatal error, an exception escaping its body, or running out of memory, whatever gets reported cannot say which of the program's loops stopped. Each loop should be given a name when it is started, so anything said about it can name it.

Today start_interval_loop takes only a period and a body. The tests rely on three behaviours. The first pass comes one period after the start and later passes follow the schedule. Missed ticks run one after another. A fatal error or an escaped exception ends only the loop it happened in, and the other loops keep going. None of this needs a name, but a program runs several such loops. The surrounding work on out-of-memory handling now turns SQLite's out-of-memory errors into std::bad_alloc, so a loop may well unwind from that too. When that happens, any message about the loop ending is probably useless unless it says which loop it was. I put the name first in the signature, as a short string. It works like a label the caller chooses at the start. It is not something to derive from the body, because a lambda has no readable identity.

Adding a required parameter breaks every call site, so each caller in the project still needs a look and a sensible name. In these tests the name has no effect on timing or on how a failure is contained. So every call here just passes "test", and the assertions stay as they are. Their job is to confirm that threading the name through changes none of the scheduling or isolation behaviour. A further test could check that the name appears in whatever is reported when a loop ends. That depends on where the report goes, which I still need to check.